After a camera download, the check for whether the camera still holds any of the pictures left on it misses pictures whose removal left them under another name, such as a hidden name or one beside their own. Those pictures stay on the camera, so the check should still count them while the camera and their folder are present.

Today CameraHoldsWhatStayed opens a fresh session and collects every listed item's path. It then reports true if any result that Stayed (failed or delete-failed, and not SourceGone) has its exact r.Item among the listed paths. A picture whose delete failed in a way that left it under a different name is no longer listed under its own path, so the check wrongly says nothing stayed. I can recognise that case from the result itself: DeleteFailed is set and DeleteReason contains platform::kLeftUnderAnotherName. That matches the wording RemovalFailureText gives, so I check for the marker rather than guess at the new name. Trying to list hidden files or work out the renamed path would depend on each backend, which is why I don't do that.

For such a result I accept the match when its folder, the part of r.Item before the last '/', is listed. If r.Item sits at the root, the folder comes out empty and I treat that as present, since the session answered. The header comment needs the same note. Tests should cover three cases. A renamed leftover counts while its folder is listed. It does not count when the folder is missing. A plain Stayed item still needs an exact listing.